A query sent as written (mode 4) is browsed from its table cache. If it runs inside a transaction after rows were written through a table, that cache holds the transaction's rows. When the transaction is rolled back, the cache probably keeps showing rows the server no longer has.

After a roll-back, the query's browse should show only the server's rows. Moving on from the current row should be refused with error 83, since that row can no longer be found. A read from the first or last row should run the query again. After a commit, browsing should go on from the cache as before.

What I want to pin down concerns a result set from bHExecuteRequeteSQL with mode 4. That mode sends the query as written, browses it from its table cache and refuses writes. Such a result set outlives the transaction it was run in. Inside the transaction it sees the rows written through an ordinary table on the same host. When bTransactionRollBack undoes those writes on the server, the cache probably still holds them. A browse after the roll-back would then show deleted, added or changed rows as if they had happened. The roll-back path needs to empty or invalidate the table caches of open queries on that connection. Commit must leave them alone.

The roll-back work needs the host's connection got and opened. So do several driver entry points: piGetTableDesc, bTableExists and bSupprimeFichier. Each one repeats the same steps. It gets the connection from the host, opens it, marks an open failure as a warning, and releases the reference on failure. piGetTableDesc does the release by hand. The other two rely on CNAHeldConnection. Rather than copy that a fourth time, I factor it into _pclGetOpenConnection. It returns the opened connection with a reference for the caller, or null when there is none or the open fails, with the failure set at warning level. Each caller wraps the result in CNAHeldConnection. The existing callers should keep their outcomes. bTableExists still returns FALSE when the open fails. bSupprimeFichier still returns TRUE when no description is given. piGetTableDesc still returns null. The point where the transaction code actually clears the caches still needs a look in the transaction functions and in how queries track their cache.

Some cases need care. After the roll-back, the current row of the cached browse belongs to data that is gone. Continuing with NA_PARSE_NEXT or NA_PARSE_PREVIOUS cannot find it again, so it should fail with error code 83 rather than silently jump. A read from the first or last row has no such dependence, so it should run the query again and show the server's rows. After a commit the cache is still true, so reading on from the current row has to work unchanged.

The test loops over commit and roll-back on the same setup. It first writes the server rows 10 to 50 directly. Then, through a table opened read-write inside a transaction, it:
- deletes the first row,
- adds 25,
- changes the last row to 55.

It then runs the mode 4 query and checks that the browse shows 20 25 30 40 55 forward and backward. It places the query on 25 by reading first and then next, and ends the transaction.

After that the test checks the server rows: 20 25 30 40 55 after a commit, and 10 20 30 40 50 after a roll-back. For each direction it expects the commit case to read on from 25, giving 30 next and then 25 previous. It expects the roll-back case to fail with top code 83. Finally, a full browse from the ends must give the committed rows, or the server's original rows after the roll-back.

Cleanup runs inside each loop pass so both passes start clean. It frees the data source, releases the query and the parse, and closes the table.